Several source and test files no longer match the formatting the project's formatter produces. The mismatches include case labels that are not indented inside their switch, one-line functions spread over three lines, calls that run past the column limit, and test tables and local structs packed onto single lines. This means every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in any test's meaning.

The code that handles the shortcut keys, the settings dialog, the app start-up and the controller tests has drifted from the project's formatter style. In the controller, `runShortcut` has its `case` labels flush with the `switch`. The same is true of `showSourceChoice`, `showViewShown` and `widgetOf`. Short bodies such as `captureImage` and `openSlideshowFile` take three lines. In `App::start`, the `setFolder` call is too long, and the `WindowPicker` construction wraps its ternary in a way the formatter would not choose. The `kWatchedViews` table has column padding that doesn't match the formatter's alignment. The test file packs whole structs like `struct Case { ... };` onto one line, fits several `QStringLiteral` entries on each line of the expected monitor listing, and pads its trailing comments by hand.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Probably the configuration asks for indented case labels, short functions on a single line, and one element per line in a braced list once it has to wrap. I'll run the formatter over the touched files rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is the thing a format check would compare against.

In the test file, the `Case` table for `EachActionDoesWhatItsCommandDoes` gets three of its lambda entries split so that the lambda body sits on its own lines. That is the formatter's choice, even though some of the one-line forms are not obviously over the limit, probably because of the nested braced initializer inside the lambda. I won't fight it with format-off markers. Keeping the file fully formatter-owned matters more than keeping the three entries compact, and the simpler entries like `AutoHideToolbar` stay on one line anyway.

The edge cases I care about are the ones where whitespace could change meaning. The long messages in `EachCombinationNotTakenIsToldWithItsOwnReason` are adjacent string literals, so splitting them differently across lines must keep every fragment and every space inside the quotes intact. The test compares the exact text told to the user. The trailing comments in `StoredCaptureKeyTextStaysUntilTheKeyChanges`, such as "a name we do not know", only lose padding, and their words stay the same. The expected list in `MonitorDetailsListTheOutputsForEachMonitorPlusOne` must keep the same order and count of entries, including the empty `QString()` and both `dots` lines. One per line makes that easier to check against `monitorDetailsListing`.

Nothing else should need to change in logic. The switch statements keep every case, including the fall-through from `OpenSlideshow` to `MakeSlideshow` and the `default` in `showViewShown`. The `IncreaseRate` and `DecreaseRate` blocks keep their scoped `ControllerRate` locals. Other files may also carry old formatting, and they still need a look with the same formatter pass so the whole tree is consistent.

No new test is needed, because behaviour is untouched. What pins this down is that the existing controller tests pass unchanged, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now be quiet for these files.